Some test assertions run past the project's line-length limit, so the formatter flags them or keeps rewrapping them. In the take round-trip test, the two-piece CRC check with its message runs long. Wrap it within the limit so the tests stay readable and pass the format check, without changing what they test.

The CRC assertion in the Take test compares crc32 of the noise computed in two halves, first half bytes and then n minus half, against the inverted bitwise value. The expression and its "in two pieces" message sit on one line that is too long. Other test files have the same problem, such as the cut and export tests with long EXPECT_EQ and EXPECT_NE calls. I think this is a narrower column limit being applied across the tests. The fix is purely about layout: I move the streamed message onto its own continuation line and keep the expression together, which is how the formatter breaks some of the other assertions too.

I could shorten the names or split the computation into locals, but that changes the code itself, not just its layout. I only re-wrap. The arguments, the operators and the message text must stay exactly the same. The test still checks the same thing, so no new test is needed. What matters is that the suite builds, passes as before, and the formatter leaves the file unchanged.